At the login form, a user id longer than 20 characters or a password longer than 40 is reported as if the server could not be reached. No account can hold such an entry, so it is simply wrong. The user should get the usual wrong-id-or-password message and an emptied password box, and should stay signed out. A misleading connection error sends people chasing network problems that don't exist.

The sign-in path probably hands the id and password to the server as fixed-size parameters. An over-long value then fails as an error, and the form reads that as the server being out of reach. The lower-level sign-in test agrees: an over-long id, and a right password followed by a NUL and more, currently come back as -1 rather than 0. I want these to be plain refusals, result 0, so the dialog takes its normal wrong-credentials branch. Cutting the value to fit is not an option. A truncated id or password could match a real account by its prefix, which is exactly what the NUL case guards against. The length limit has to count characters, not bytes, so a Persian id of 21 letters must be refused the same way as a Latin one.

The dialog test should cover a 21-character id, a 21-character Persian id and a 41-character password. Each should show exactly the Wrong message, clear the password box, leave the dialog result at 0 and leave CurUser->Pid at 0. The signIn data rows need their expected results moved to 0, plus a row for an over-long password.